The server and the client can disagree on how long a project barcode is. The server reads "Id length" from the Codes configuration, but it clamps bad or out-of-range values instead of ignoring them. The client only learns whatever the Codes section happens to hold, so it may get nothing and build a close-allocation barcode of the wrong length. Both sides should use the same length, with one shared default when nothing valid is configured.

Today the barcode allocation handler loops over the Codes config lines. For each "Id length" line it sets idLength with qBound(1, toInt(), 18), starting from a hard-coded 6. A value that does not parse becomes 0 and is clamped to 1, and 25 becomes 18. Every matching line overwrites the one before it. Meanwhile the Codes reply just passes the configured lines through. On the client, CloseProject builds its zero barcode from CodesCfg().IdLength(), which is probably 0 when the key is absent. So the length that closes an allocation can differ from the one the server allocates with.

I want one server-side helper that returns the first "Id length" value that trims and parses to a number from 1 to 18, and otherwise returns a default shared through the wire defaults header. I will not clamp: a typo should not silently shrink barcodes to one digit. The 18-digit cap stays because the barcode must still fit the integer cast in the MAX query. The allocation handler uses the helper. The Codes reply drops the configured "Id length" lines and appends the effective value, so the client gets exactly what the server uses. On the client, CodesIdLength falls back to the same default when the length is not positive, and CloseProject goes through it. Tests should cover "abc", 0, 19 and a padded " 8 ", and check that the reply carries exactly one "Id length" line.